Each librarian criteria class, pad included, repeats the same matching, template, cache-line, clear, emptiness and same-search code around its own test table. Only the table and a couple of format details actually differ between kinds. The pad criteria should keep behaving exactly as before while carrying no duplicated boilerplate, so that a fix to that shared behaviour lands in one place.

Right now LibrarianPadCriteria_c derives from Criteria_i<LibrarianPadItem_c>. It declares matches, setTemplate, toCacheLine, fromCacheLine, clear, isEmpty and isSameSearchAs, plus its own matchAll flag. In the sibling criteria files these bodies only forward a table to shared helpers like matchesByTable, writeCriteriaLine and readCriteriaLine, together with a field count and a closing-bar flag. I am moving the pad class onto a CRTP base, TableCriteria_c<LibrarianPadCriteria_c, LibrarianPadItem_c>, which supplies all of those overrides. The pad class then only exposes a static tests() and two constants: kItemFields = 14 and kClosingBar = false. matchAll probably moves into the base, since every kind had it. I prefer a CRTP base over a macro or more free helpers because the base can read the derived table and constants through its template parameter.

The matching pad source file has to swap its method bodies for tests() returning its table. I still need to check that 14 and false match the values the current pad bodies pass to readCriteriaLine and writeCriteriaLine. A test should round-trip a pad cache line, check that clear leaves the criteria empty, and confirm that match-all and match-any results are unchanged.